Several benchmark programs each carry their own private copy of the same median and wall-time helpers, and the copies differ: most median versions index into an empty vector when there are no runs. One shared, consistent version should serve every benchmark.

Six benchmark files each define `Median` in an anonymous namespace, and four also define `TimeMs` over a local `Clock` alias for `std::chrono::steady_clock`. All but one `Median` read `v[v.size() / 2]` unguarded, which is undefined on an empty vector. Only the start-up benchmark checks `v.empty()` and returns 0.0. I'll put both helpers in the shared header's `orv::bench` namespace, next to `CpuMs` and `LoadAverage`, and make `Median` use the guarded form so every caller gets the empty case. `TimeMs` calls `steady_clock` directly, since not every file that includes the header defines `Clock`.

The header then needs `<algorithm>`, `<chrono>` and `<functional>`. Each benchmark swaps its copy for `using orv::bench::Median;` and, where it times work, `using orv::bench::TimeMs;`, so call sites stay as they are. A test should check that `Median` of an empty vector gives 0, that it returns the upper middle element for even sizes, and that its by-value argument leaves the caller's order alone.